Splitting pages out of one unchanged PDF several times in a row walks its page tree from scratch on every call, even though the tree's shape is already known from the previous call. For large or deep trees this repeats costly work. A later view of the same unchanged file should reuse what an earlier view learnt about its pages, and still find the same pages.

Today TDizazPDFDocument keeps what its page walk met as private members: FNodeEntries, FTreePages, FPageIndexCurrent and FTreePageCount. ForgetPageIndex clears them whenever the tree changes. Nothing of that can leave the view, so each new view over the same file runs the reading walk again in EnsurePageIndex before PageCount or LocatePage can answer. ExtractFilePages already carries the reader state across calls when the file identity matches, but it has no way to carry the page index with it.

I want to pull the walk's result out into its own immutable object held by a shared_ptr to const. That object holds the node entries, the page numbers, the count and the KidPages lookup. Then one view can hand it to another, and LocatePage can keep its own copy of the pointer while it descends. Sharing only works if nothing changes the tree afterwards. So a mending walk or TreeChanged sets FTreeChanged and drops the index. From then on PageIndex returns nil and UsePageIndex ignores what it is given. The caller vouches that the file is the same, which ExtractFilePages checks by identity. The test should take the index from a first view of a five-page file and hand it to a second view. It should check the count and every FindPageRef result. After ExtractObjects changes the tree, it should check that PageIndex gives nil and PageCount falls back to 1.